In the accounts section, rebuilding the domain tree (after a search, a reload or a "make primary") throws away what the administrator had open. Unfolded domains and categories, the selection and the scroll position are all lost. Clearing a search does not bring the earlier view back. A user-name search only looks in one domain, when it should report hits in every domain. The page shortcuts cover only Ctrl+1 to Ctrl+4 and count hidden tabs. A status hint left by a refused save stays up after a later save succeeds. All of these should behave as described.

Today RebuildTree takes no arguments and rebuilds the tree from the store, so every unfolded node, the current item and the scroll bar reset. Domain nodes can be identified only through their domain's index. After a reload or "make primary" the table under the tree may have changed, so the node's index no longer reliably names the same domain. To keep state across a rebuild, I need a stable key for each domain node. I'll store the lower-case domain name on the node under a dedicated role, DomainKeyRole at Qt::UserRole + 8, and fall back to the domain's current name when the role is unset.

My plan is a TreeState snapshot. It holds the unfolded domains, the unfolded categories as pairs of domain and child index, the selected domain, the selected category (-1 for the domain node itself), an account label and the scroll value. RebuildTree gets a keepState parameter that defaults to true, so existing callers keep the user's view. ApplySearch captures the state first and passes false. When the search turns out to be inactive, it restores the snapshot. If RestoreTreeState reports that the selected node is gone, and no further rebuild has happened (rebuilds_ is unchanged), it falls back to selecting the searched domain. I match restored nodes by key and label rather than by pointer, because every node is new after the rebuild.

For user-filter searches I'll add SearchEveryDomain. It loads each domain in turn, starting with the searched one, puts the found count into each label and remembers the first hit. A listing can wait on the link, and a reload may land during that wait, so after each LoadDomainNode I compare rebuilds_ and bail out if it changed. The user can also cancel. A new listingCancelled_ flag records that, and every domain after the cancelled one is marked "(not searched)" with a tooltip.

SelectEditorPage should count only visible tabs, and it should use userPanel_->PageControl() instead of findChild, which could pick the wrong tab widget. The shortcut loop grows to nine. A new EditorSaved signal lets the form clear its hint. Tests should cover these points:
- fold and selection survive a reload;
- clearing a search restores the old view;
- Ctrl+2 with a hidden first tab lands on the second visible tab;
- cancelling mid-search marks the remaining domains as not searched.